The registry hive store is too strict and too fragile with files it did not write itself. A hive exported by Windows or Wine (UTF-16LE with a byte-order mark, CR LF, wrapped values) or an older REGEDIT4 file is not read properly. A file that is only cut off mid-line, or has one bad line, is wiped and set aside as corrupt, and its CR LF line ends are rewritten.

Wanted: read such hives and write them back in their own form, changing only the lines that change. Set a file aside only when it is not a hive at all, and say so once. A hive that cannot be read, such as a folder in its place, must not crash or create a duplicate key. A lock held elsewhere must not block a writer past a fixed bound. Leftover temporary files from killed writers should be cleaned up.

Today the tests pin down a store that is all-or-nothing. In the damaged-hive test, a truncated key, a truncated name, a truncated dword, bad hex, a value outside a key and a REGEDIT4 header are all treated the same as ELF garbage. Each reads as empty, is moved to persistent.reg.corrupt, and is then rewritten from scratch. The line-end test expects a rewrite of a CR LF file to come out with plain LF, so the store normalizes everything it touches. That is wrong for hives people edit by hand or export from Windows. One broken line costs the whole file, and every save rewrites bytes the program never meant to change.

The rule I want is narrow. A file is damaged only if it is not a registry file at all: no header line, or binary junk such as NUL bytes after the header. Anything that starts as a hive keeps its lines, including lines the store cannot parse. New values go after the key's last value. Each existing line keeps its own line end. So the CR LF case now expects "\r\n" before the new value and "\n\r\n" after it, not a normalized file. UTF-16LE with a byte-order mark has to be detected on read and re-encoded on write. Because of that, a value name that is not valid UTF-8 must be refused and reported, since it could not be found again after a round trip. REGEDIT4 moves out of the damaged cases, and the header parsing probably needs to accept it alongside the UTF-8 BOM.

Reporting goes through a reporter the tests can record. A damaged file is reported once per file and problem, however often it is read, with the exact text naming the file and the .corrupt name it will get. A read error, such as a directory in the hive's place, is reported as "cannot be read: Is a directory". In that case the store must not throw. Keys found in the readable hive stay usable, and CreateKey with the broken kind returns the good kind when the key already lives there. But a key that might live in the unreadable hive must not be created in the other hive, since that would leave two copies. So FindKey, CreateKey, SetValue and GetValue on it all fail, and the folder is left alone.

For the lock, reads and opening an existing key must not take the lock at all. A change waits at most platform::kHiveLockWait, then gives up without touching the file and reports that the hive stayed locked for 3 s. I considered waiting forever, but a process stopped in a debugger would then hang everyone. The test holds the lock from a helper and checks the timing bounds on both sides.

Writes already go through a temporary file and a rename. A writer killed between those two steps leaves a temporary behind. The next write of that hive should remove only files that match its own temporary naming exactly: the hive's name plus ".tmp-" and six alphanumeric characters. Look-alikes with a different length, an extra dot, another hive's prefix, or a .backup suffix must survive. The fork-and-SIGKILL test with those decoys checks this, and expects the .lock files to remain.

Other work goes with this: UTF-16 helpers, shared foreign-hive fixtures for the port settings and library tests, and a check that those callers stay quiet and never duplicate a key across hives.